Block-mode downloads sometimes end wrongly when the server sends its final reply quickly. If that reply arrives while some of the server's data connections are still queued on our listening socket and not yet taken, the receiver decides from the connections it already has. Those data streams are never read, so the transfer is judged as if that data were missing. Data connections that arrive together are also taken slowly, one per wakeup. I want every connection the server opened to be taken and read before the transfer is judged. The existing connection limit and the refusal of connections from other hosts must still apply.

Right now block_mode_receive polls its open Incoming connections plus the listener. When the listener is readable it calls data_address_accept once and takes at most one connection per wakeup. Separately, at the top of each pass it checks transfer->have_final and whether every Incoming is at end of data or closed. If both hold, it judges the transfer. The problem is the ordering. The server can open several connections, write to them, and send its final reply before we have accepted all of them. Those connections sit in the listen backlog, the ones we do hold are all quiet, and we judge the transfer without data that is actually on its way. Because we take only one connection per wakeup, this window is wider than it has to be.

My fix is to drain the listener completely at two points: whenever it polls readable, and again just before the final-reply check. I can only do that safely if accept never blocks. So the listening socket is created with SOCK_NONBLOCK, and data_address_accept returns -1 when nothing is waiting. A refused connection, one from a host other than expected_peer, only produces the verbose message and the loop tries again. A return of -1 without refusal means the backlog is empty. Keeping the accept in one helper used at both points means the block_max_connections check and its error text exist once. An alternative is to delay the final judgment with a timeout or an extra poll round, but that is a guess about timing. Draining the backlog is exact: anything the server connected before its final reply is already queued.

Edge cases. When listener is negative the helper returns at once. Going over block_max_connections closes the new fd and fails the receive, and the existing cleanup then closes everything in ins. Refused connections must not end the drain early. Since ins can grow before the quiet check, the newly taken connections simply count as not yet at end of data, and the loop goes on to poll them. I still need to check every other caller of data_address_listen and data_address_accept against the new non-blocking behaviour.

In block_mode_send I also want to stop zero-filling pending for every block and just resize it, since the header and the data read are written over it anyway. I still need to check that nothing sends bytes beyond what was actually filled on a short read. A test should have a fake server open several data connections and send the final reply before any of them is accepted. The receive must still read all of them and succeed. Other tests should cover more than the limit arriving at once and a refused peer mixed in.